In the Configuration sheet, the button for editing the default grade chart does nothing. It returns without opening anything and without changing the chart. Users expect it to open the Grade List dialog so they can edit the default chart. Confirming with OK should store the edited chart, and cancelling should leave the chart untouched. That dialog now exists alongside the class editing work, so the placeholder can be replaced.

At the moment RunGradeListDlg is a stub. It ignores its parent and chart arguments and always returns false, and a TODO notes that it is waiting on the Grade List dialog. CConfigSheet's default editChart lambda calls it. As a result, the sheet's chart button silently has no effect. The Grade List dialog now comes with the class editing work, so I can wire it in. That dialog takes a Prompter, probably for its own messages and questions. So RunGradeListDlg needs a Prompter parameter, and the declaration in the header has to change to match.

The default lambda in the constructor already captures prompter by reference for PickStudentFile, so capturing it here the same way is consistent. Callers that inject their own editChart are unaffected. Inside the function I build the dialog on the parent, call SetChart, and exec it. Only on Accepted do I copy Chart() back into the caller's array and return true. A cancel returns false and leaves the caller's chart untouched. A test should pin down both results: OK stores the edited chart and returns true, and cancel keeps the original chart and returns false.